When the view tests run under an emulator for a foreign architecture, the check that pipes a call-graph file through a shell into the viewer fails. The shell there cannot start the foreign-architecture viewer binary itself. That check should be skipped in emulated builds. The rest of the test should still run there.

The ViewGcc test reads the GCC call-graph files in two ways. It passes standard input directly, then it runs the shell pipeline "cat … | TANGLET_VIEW_BIN -T json … -" through popen and expects exit status 0 and identical JSON. When the suite is built for an emulator, popen hands the command to sh, and sh tries to exec the view binary directly. That binary is for another architecture, so sh cannot start it. The pipe case therefore fails for reasons unrelated to the viewer.

The rest of the test still covers standard input as a file. So I guard only the popen block and its EXPECT_EQ with "#if !defined(TANGLET_EMULATOR)", leaving the dot-output checks after it active. Rewriting the command to prefix an emulator launcher would couple the test to one emulator setup. I still need to check that the build defines TANGLET_EMULATOR for emulated runs. Separately, the spawning code now checks runnability up front, because qemu-user reports a failed exec only as the child's exit status 127.